The tests for the desktop window are missing a few guarantees. Nothing checks that the two gradient panels keep their own colours when the palette changes: black to white behind the display, blue to black behind the keys. The hover check reports every face shade separately rather than one worst figure, and the pressed look of a key is never measured. Also, a message with one very wide word that is still inside the line limit is not tested. Such a message must be shortened further so the box fits on the screen, not run past its edge.

The `Desktop` fixture already renders the form under each palette. It checks the worst contrast of the red digits, the other captions and the title bar against `TSpeedButton::kMinimumCaptionContrast`. The panels are not checked at all. I want to grab `DovelGradPanel1` and `DovelGradPanel2` in that same loop and read one pixel near the top and one near the bottom. I take them three pixels in from the right edge, on row 1 and on row `height() - 2`, so a frame or border pixel cannot spoil the reading. Those pixels should equal black then white for the first panel and blue then black for the second. Listing the two panels as tuples and looping over them with a structured binding keeps the check short. That needs `<tuple>`. Each failure message names the palette and the panel.

In the hover test, `EXPECT_GE` currently runs once per face colour. I would rather take the minimum over `under_mouse.face` and assert once, so a failure prints the actual worst ratio. The face sampler now looks at only three columns at a fixed width. It still returns just the darkest and lightest shades, so the minimum is still the right figure to check.

The pressed look belongs to the style, and I don't want to require a contrast from it. I still want the number visible. So I set the key down, read it with `ReadKey`, and put it back up straight away so later checks see a normal key. Then I print both figures for the light or dark palette, deciding which by the window colour's lightness. The test probably needs `<cstdio>` for `std::printf`, and I should check whether something already includes it. It must also avoid leaving the key pressed if a read fails part way.

For the message box, `ShowMessage` only shortens lines past the character limit. A line of 121 "W" characters is within that limit yet too wide for the screen. The message code now holds the box to the available area when its frame would be too big. A `QuoteCase` named "WideWordShrinksToFitTheScreen" with the expectation false should pin down that such a text is not kept as it is. I put it between the short cases and the twenty-thousand-character case.